Several command-line commands each carry their own private copy of the same small helpers. These include the language lookup, text formatting, the check that refuses unknown options, and the "." separator. Two commands (new and read) also repeat the same validation of the `--data-password` digits. The copies can drift apart. They should live in one shared place so that every command behaves and reports errors identically.

Right now the command source files each define their own `Language`, `Format`, `NoUnknownOptions` and `kSeparator` in anonymous namespaces. Not every file has all of them; one has only `Format` and `NoUnknownOptions`. RunNew and RunRead each inline the same check on the `--data-password` value: it must be non-empty, no longer than `kDataFilePasswordSize`, and all decimal digits. If it passes, the value goes into `security.password` and `security.dataFile` is set. If not, `kCliDataPasswordDigits` is printed and `kUsageError` is returned. This is plain copy-paste, and a fix to one copy would not reach the others.

I'll move these helpers into the shared cli source and declare them in its header. `kSeparator` becomes an inline constexpr there. The header needs `<initializer_list>`, `app/text_format.h` for `FormatArg`, and a forward declaration of `DataFileSecurity`. The cli source includes `text_ids.h` and `data_file.h`. For the password check, the helper returns bool and leaves the exit code to the caller, so both commands keep returning `kUsageError` themselves. When the option is absent, `security` stays untouched. Tests should cover an absent value, an empty string, a value just over the size limit, non-digit characters, and a valid value that sets both fields. I should also confirm that each old anonymous-namespace copy is removed, so no call is ambiguous.